The process checker for the terminal tool can only compare exit status, text patterns, the run log and the simulated printer's trace. It has no way to check the tool's machine-readable output, so a test cannot assert that standard output is exactly one JSON object on one line or what individual fields, such as the DATA1 version after the run, contain. Tests also need a clear report when that output is malformed. The checker's way of running the program, splitting output and judging the trace should also match what the table-driven CLI outcome tests use, so both kinds of test agree on the rules.

Today `cli_process_check` does everything itself. `Run` forks the program, either under `forkpty` with an 80×24 window or with two pipes. It handles `--closed-stdout`, `/dev/full` and a closed descriptor 1. It drains both streams with `poll`, and it uses an inotify watch on the trace file to send the case's signal once the trace has `signalAtTrace` lines. Next to that it has its own `SplitLines`, its own control-character scan (bytes below 0x20 other than the line break, plus DEL) and its own trace scan. That scan flags a line containing " VIOLATION " unless it also says "(after a write fault)". The outcome-table tests need the same process handling and the same judgements, and two copies would drift.

I want to move the spawning into a shared `zmr::test::RunProcess` in `tests/cli/posix_process.h`. It takes a `ProcessOptions` filled from the expectations: tty, closed, full or missing stdout, signal, signal threshold and trace file. It returns a `ProcessResult` with status, out, err and a `problem` string. The checker then needs no POSIX header but `<regex.h>` and only has to turn a non-empty `problem` into a failure. That covers the old "cannot watch the trace file" case, which used to call `Fail` from inside `Run`. I'm not going to rebuild the checker on top of the outcome table. This tool exists for the cases the table's rows cannot express, such as a terminal, signals, the run log and raw command lines, and the header comment should say that. `SplitLines`, `ControlCharacterProblem` and `TraceViolations` go into `tests/cli/cli_outcomes.h`. The checker keeps its `Fail` wording by wrapping them. `TraceViolations` must keep the exemption for lines after a write fault the printer itself garbled. When I write it I need to confirm it matches " VIOLATION " with the surrounding spaces, the same as the old loop. The trace is now read whole through an `ostringstream` and handed over as text.

The new check is `--json-field POINTER=VALUE`, and it can be repeated. When at least one is given, standard output must be non-empty and contain exactly one line break, and that break must be the last byte. I test this with `find('\n') == size() - 1`. That rejects a missing final newline, a second line, and an empty output, which is tested before `size() - 1` is used. The text is then parsed with nlohmann::json, and a parse exception becomes a failure and stops the check. A non-object top level is reported, but the fields are still tried. `at(json_pointer)` on a non-object throws, and I catch that per field, so every bad field is reported rather than only the first.

Comparison is textual. A string value compares by its contents, so `/after/data1/version=316G21` needs no quotes. Any other value compares by `dump()`, so numbers, `null` and booleans are written as JSON. A field with no '=' means an expected empty string. A malformed pointer throws a `json::exception` at construction, inside the same try, so it becomes a failure instead of an abort. `CheckJson` calls `Fail`, which lives in the anonymous namespace of the same file, so it can sit after that namespace.

This brings in an nlohmann/json dependency for the test target, and the build files need that, plus the two new headers and their sources. Quietness checks still run after the JSON check, so `--quiet-stdout` combined with `--json-field` would contradict itself. That is for whoever writes the case to avoid.

Tests should pin down several things. A correct single-line object with string and numeric fields passes. Trailing text, a missing newline, two lines, non-JSON and a wrong value each fail with a clear message. A missing pointer reports the pointer. The existing signal, tty and `/dev/full` cases must behave as before through `RunProcess`.